The strut post-iteration does not use one fixed convergence band. Under the mean-value method it judges its steps as coarsely as the maximum-load iteration, so a bracket can close at a strut ratio near 0.99 instead of just below 1. The band should be [0.999, 1] whatever the method. This test's caption count and last picture must match the resulting duo-pitch run.

Today the post-iteration that lowers the moment until the struts at the support are fully used borrows its tolerance from the maximum-load iteration. With the mean-value method that tolerance is five times coarser, which widens the band to [0.995, 1]. Bracket ends 0.3 % of the moment apart then count as converged even at a lower end with ratio 0.99. I want the post-iteration to keep its own criterion: a strut ratio in [0.999, 1], and a thousandth of the moment between the bracket's ends, under either method. A value such as 0.99896 must not pass just because it rounds to 0.999.

This changes how many passes the iterated duo-pitch run makes, and every pass draws pictures. The caption test has to follow. I expect 38 captions instead of 42, with the "Nachiteration der Druckstreben, letzter Rechengang" caption now on SATTEL_38. The earlier captions it checks (01, 04, 27) keep their numbers and texts. The step-decision tests should pin the band at FSR 1 and FSR 5 alike, including the 0.99896 and 0.999 edge values. The A1 runs should still show the strut ratio of the final pass at or below 1.03.